The audio thread's analysis feed should not add to processBlock when no analysis page is open. Today the stamping and the write to the tap are assembled inside processBlock, so that path grows. Keep the idle path lean, and keep the tap's published stamp unchanged for blocks without channels or samples.

Right now processBlock checks analysisWanted and then, in the same expression, calls the static stampOf to build a BlockInfo from the transport block and passes it with the buffer's pointers to tap.write. All of that sits in processBlock's body, and stampOf's result is returned by value into it. I want one call on the flagged path and nothing else. So stampOf becomes a non-static member, feedAnalysis, that takes the buffer and the block, builds the info and writes it to the tap itself. It stays noexcept. Its declaration in the header changes to match. Marking stampOf noinline would work too, but a plain out-of-line member that owns the whole feed is probably clearer and keeps the comment honest.

In AudioTap::write, a block with no samples or no channels must return before it touches the ring or the stamp. A test should write a normal block, then an empty one, and check that the sample count and the stamp are unchanged.